A vector today cannot take its contents from a matrix. Anyone who needs a matrix's elements in row order, one column, part of a column, one row, or the K-th diagonal (main, above or below, as numpy's diag does) has to copy elements out by hand, real and complex alike. I want the vector to do these extractions itself. It should take on the matrix's real or complex kind and work on rectangular matrices. Bad positions and empty matrices should raise the library's usual messages, such as "Col > Qrm.Cols-1" or "k out of range", so callers get predictable behaviour.

The fill-and-reorder part of TVec handles constants, zeros, concatenation, reversal and first differences. Nothing in it reads from a TQrm. I am putting the matrix extractions beside them, widening the file's opening comment to match, and declaring the methods in the TVec header with the messages each one raises.

A column and a diagonal are both an evenly spaced walk through the matrix's row-major storage. A column starts at Col and steps Cols. Part of a column starts at Row·Cols + Col. A diagonal starts at K when K ≥ 0, or at −K·Cols when K < 0, and steps Cols + 1. So I write one file-local helper, Gather, rather than a loop in each method. It sizes Self to n elements in the matrix's kind and copies with a stride, through the TCplx values or the double values. A row is contiguous, so GetRow sizes Self to Cols and copies Qrm.Row(Row) with sig::Copy. CopyQrm likewise copies the whole of Qrm.Doubles() into view_ for DoubleCount(). Its length is an int, so a matrix with more than INT_MAX − 1 elements throws std::bad_alloc, which needs <new>.

The checks follow a fixed order, and the messages are part of the contract. GetCol and GetRow first raise "Qrm.Rows*Qrm.Cols = 0" for an empty matrix. They then test the upper bound ("Col > Qrm.Cols-1", "Row > Qrm.Rows-1") and then the negative one ("Col < 0", "Row < 0"). The partial GetCol returns at once when Len is 0, before even the empty check, and leaves Self as it was. Otherwise it checks empty, then Row + Len against Rows, then Col, then any negative argument. A negative Row or Len can slip past the sum check, for example Row −1 with Len 2, but the final check still catches it.

Overflow matters. I add Row + Len in std::int64_t. For Diag I compute the element count in 64 bits: min(Rows, Cols − K) when K ≥ 0, min(Rows + K, Cols) when K < 0. That way a K near INT_MIN cannot wrap. I negate K only after widening it to ptrdiff_t. A count of zero or less raises "k out of range".

Empty matrices deliberately behave differently from method to method. CopyQrm gives Length 0 and still takes the matrix's kind, so an empty complex matrix gives an empty complex vector. Diag on an empty matrix leaves Self untouched. The column and row getters raise.

Tests should fix the values against numpy on a 3×3 matrix: column 1, row 2, A[1:3, 2], the ravel, and diag for K = 0, 1 and −2, with ±3 raising. A 2×4 matrix should cover rectangular diagonals: K = 1 and 3 and −1 give values, and −2 raises. A complex 2×2 should cover GetCol, GetRow, Diag and CopyQrm with Self turning complex. Every message should be tested, including the trailing space in "(Row + Len) > Qrm.Rows ". So should Len 0 and an empty matrix under Diag leaving the previous contents, and CopyQrm of an empty complex matrix.